The source has drifted from the project's formatting rules: some include lists are not in alphabetical order, and some statements are wrapped in ways a fresh formatter run would change. I want the code brought back in line with the style so formatting checks and later diffs stay clean and free of whitespace noise.

In the job report dialog, QStyle is included before QSpinBox, which breaks the alphabetical include order used everywhere else. The call that sets the report icon's pixmap also hangs its continuation lines off the opening parenthesis of setPixmap. It picks SP_MessageBoxWarning when failed and SP_MessageBoxInformation otherwise, and sizes the pixmap by PM_MessageBoxIconSize. The layout is what a formatter would produce with a narrower width or different break penalties. Other sources show the same drift: misordered Qt includes, long conditionals and ternaries on one line, wrapped test parameters, and misaligned trailing comments.

I'll reformat rather than hand-edit. I move QStyle after QSpinBox, and I break the setPixmap argument onto its own lines, with the style() chain indented beneath it. Behaviour must not change. The icon choice, the sizing, and the AlignTop placement all stay the same, so no new test is needed. Existing tests should still pass, and a formatter check run over the file should report nothing left to change.